Under load, the fake cloud falls behind when many clients connect at once. It accepts only one pending connection per turn of its I/O thread. When that thread is busy, that rate is lower than the rate at which a test opens connections, so clients pile up in the listen backlog and see slow or failed handshakes that have nothing to do with the behaviour under test. A second cost is that every received WebSocket message builds a log string even when no logger is set. The fake cloud should take connections as fast as they arrive and do no per-message logging work when logging is off.

Today accept_next takes a connection from the next server in round-robin order and issues one async_accept on the acceptor. The completion handler then either runs on_ws_accept or start inside guarded and calls accept_next again. Each accepted socket therefore costs a full trip through the I/O service on the first thread. If that thread is also running pumps, timers and other handlers, only one connection is admitted per turn. Meanwhile a test opening hundreds of sockets keeps the kernel backlog growing.

I want to drain everything already waiting before going back to the asynchronous wait. To do that I make the acceptor non-blocking in listen_on, right after listen succeeds, and give it the same error-code handling as the earlier steps so a failure still throws the "cannot listen" runtime_error. accept_next then becomes a loop. It creates a connection and calls a synchronous accept with an error_code. On success it hands the socket over and loops. On error, which is usually would_block because nothing is waiting, it falls back to async_accept with the same connection and returns. That async completion hands the socket over and calls accept_next again, which drains again. One alternative is to keep several async_accepts outstanding, but that still costs a handler dispatch per socket and makes close handling messier. The non-blocking drain is simpler and stays on the first thread, as before.

The handover code, guarded("accept", …) choosing between on_ws_accept and start, is now needed in two places. I move it into a small member, accepted, so the loop and the async handler share it.

For edge cases, a synchronous accept that fails for a reason other than would_block also falls through to async_accept. If the acceptor has been closed, that async call should complete with an error, and the handler returns without re-arming, as the old code did. In that case the unused connection is released when the handler is destroyed. Round-robin over servers still advances once per created connection, including the one parked in the async wait. A failure in get_connection still logs and stops accepting, unchanged. The loop runs only while connections are actually pending, so it cannot spin. Still, a very large burst is admitted in one go, and that is the intended behaviour.

The logging cost is in receive. Today it formats "ws #id: binary, N bytes" or the text prefix truncated at 400 characters for every message, even when log would discard it. I add an atomic flag, logging, set in set_logger under the mutex from whether the new function is non-empty. receive checks that flag without locking and builds the string only when it is set. The content of the message stays the same, but it is built as a single expression. The flag is atomic because receive reads it outside the lock. A briefly stale value only means one message logged or skipped, which is harmless.

For tests, I want to open a large burst of WebSocket connections at once while the I/O thread is kept busy, and check that every handshake completes promptly and that behaviours see every session. I also want to cover shutdown while an accept is pending, so the closed-acceptor path exits cleanly. For logging, setting a logger and then clearing it should start and stop the per-message lines, and messages should still reach on_message either way.